Long line strings and polygon outlines are refused today. A closed Catmull-Rom ring, a finely sampled line string, or a polygon frame with more points than one renderer draw can take draws nothing and logs a Fail line. Shapes of any length should simply draw, with no log line, looking the same as if they had fit in one call, whatever the cap, dot and round style.

Right now DrawLineString takes a `who` string only to name the caller in a Fail message. When `count` exceeds MaxDrawCount it logs that message and returns. Otherwise it passes the count to addLineString as a uint16, because the count travels as 16 bits and a wrapped value would draw a stray part of the string. That guard stops wrong output, but it is the reason long shapes vanish. DrawOutline in the shape code passes its own names through, and the D3D11 addPolygonFrame has a matching refusal of its own. I'll route the work through a shared AddLineString helper in graphics/LineStringPieces.hpp that takes the renderer and splits a string into pieces when one call cannot hold it. DrawLineString then only looks up the renderer and delegates. The `who` parameter, Format and Logger go away, and the call sites drop their names. Doing this per call site instead would repeat the splitting logic.

The pieces have to look like one stroke. Each piece after the first must start where the previous one ended. A closed string must come back round to its first point. Round caps and dots need the right style per piece, probably with caps drawn separately as pies at the ends. The test should check that there is no log output, that each piece's request fits the 65535 budget (12 per point for strokes, 6 per dotted segment), that pieces are open and connect end to end, and that style and colour stay the same across pieces.